When the company configuration register (TnKivDMCfgEmpresaKiv) is opened on its form, the appointment-configuration detail is only created as a bare data module. The user never sees a "Configuração Apontamentos (&2)" tab with the appointment configurations listed in it. The detail should appear as its own page on the company form, showing the configuration records. The data-module-only path should stay in place for use without a form.

Right now CriarDetalheApontamentos ignores the widget it receives. It always calls CriarDetalheDM for TnKivDMCfgApontModulo with no key fields, because the configurations aren't tied to the company row. It then only remembers the caption in FAbaApontamentos. So on a real form there is no tab page and no detail form, only a data module kept in memory. My fix is to name the parameter. When the form is a TnFrmVisDataSet, I make sure the page control exists with CheckPageControl, create a tab sheet with the caption, and create the detail as a child form on that page through CriarDetalhe, again with an empty key. FDetalheApontamentos then takes the detail form's DMCad(). If the form isn't a TnFrmVisDataSet, or if CriarDetalhe gives back something that isn't one, the old data-module path or nullptr keeps the member consistent. I hoist the caption into a local so the tab and FAbaApontamentos always match.

The early return on FDetalheApontamentos still stops a second tab from being built. The apontamento module's own DepoisConfigurar also needs to create its detail forms when it runs on a form. A test should open the company form in the sibling module, which is paginated, find the tab by caption, and check that it holds a TnKivDMCfgApontModulo form with the seeded record. In the unpaginated module, the test should check that no such tab appears.